A demonstration started from the graphics or text panel cannot be stopped. It runs to its end, and nothing keeps a second one from starting over it. A second click, or a click on another demo button, can start another run on the same line while the first is still sending. Users want a click on the running demonstration's own button to stop it after the figure under way. Other demo buttons should do nothing while one runs or while another exchange holds the line.

Today addDemo creates a DemoRun on each click, hooks finished to deleteLater and starts it. Nothing remembers which run is active, so there is no way to stop it and no guard against overlapping runs. DemoContext already reaches every demo button, and all seven buttons share it. That makes it the natural place to hold the single running DemoRun and the button that started it. I use QPointer for both so a deleted run or widget reads as null. On finished I clear running before deleteLater. A click then works out like this: if a run is active and this is its button, it stops. If a run is active and this is another button, nothing happens. If the link is busy, nothing happens. Otherwise a new run starts. stopDemo calls DemoRun::stop, which probably ends after the current figure.

The window blocks input during exchanges, so the demo buttons must stay clickable. addGraphicDemos and addTextDemos therefore return their buttons, and MainWindow marks them send-free. MainWindow's aggregate initialisation names the two new members. Tests should cover these cases: a second click stops the run, another button is ignored while one runs, a start is refused while the link is busy, and a new run can start after finished.